The vectorised frame kernels spend more instructions than they need in two hot spots: the biquad feed-forward step and the band summation in sumBands, whose lane transpose runs every shuffle stage after plain loads. I want both faster on the AVX2 and AVX-512 builds without changing any output bits for normal signal levels, so existing reference results still match. If the four-lane build starts needing FMA, it must only be chosen on CPUs that report both AVX2 and FMA. Machines without them must not crash.

Right now the inner biquad step in FrameRun computes twice = px[last] + px[last] and then forms the feed-forward as either (px[now] - twice) + px[before] for high-pass sections or (px[now] + twice) + px[before] for low-pass. In sumBands, each group of W rows is loaded as W whole vectors, one per frame, and then transposed with transposeStage<W, 1>, then <W, 2> when W > 2, then <W, 4> when W > 4, before the rows are accumulated into acc. Both paths are correct but do avoidable work.

For the filter, doubling is exact, so px[now] - (px[last] + px[last]) has only one rounding, on the subtraction. A fused negative multiply-add by 2.0 also rounds once, on the same exact value, so it gives the same bits in one instruction. I'll put that behind a small Lanes helper with AVX-512 and FMA paths and a plain q - (p + p) fallback. The one place it differs is when |p| exceeds half the largest double: the separate add overflows to infinity first and the fused form does not. I'll say so in a comment rather than call it identical everywhere. I'll use it only in the high-pass branch. Fusing the low-pass sections too would put everything on the multiply units, so keeping the add there balances the load. I still want a benchmark to confirm this before I settle on it. The low-pass expression keeps its evaluation order, so its results do not move.

For the transpose, the stages commute, so the widest one can be done by the loads themselves. Rows k and k + W/2 take the first and second halves of frames k and k + W/2. A helper loads W/2 doubles from one pointer into the low half and W/2 from another into the high half. It uses _mm256_insertf128_pd on AVX and a 256-bit insert on AVX-512, with a scalar lane-array fallback through load. Then only the narrower stages remain: <W, 1> when W > 2 and <W, 2> when W > 4. For W = 2 no shuffle stage is left at all, since the two half-loads already form the 2×2 transpose. The rows still feed acc in the same order as before. So acc's adds come out in the same order, and the sums can stay bit-identical. The b pointer is a + half * maxBands, which stays inside bandValues only if frames f0 through f0 + W - 1 exist. That held for the old whole-vector loads as well.

Using _mm256_fnmadd_pd in the four-lane kernel means that translation unit must be built with -mfma as well as -mavx2, and its header comment should say so. Kernel selection then has to require both. The check in selectKernel("avx2") gains __builtin_cpu_supports("fma"). In the constructor, the non-AVX-512 path can just ask for "avx2" and let selectKernel refuse it when either feature is missing. That keeps the feature test in one place. I should verify that a refusal leaves the previously chosen kernel working.

The intrinsics are guarded by __AVX512F__, __AVX__ and __FMA__ with if constexpr on W, so other widths and builds fall through to the portable code. immintrin.h is only included under __AVX__.

Tests should pin down that filter output is bit-identical to the scalar kernel for finite inputs of ordinary magnitude, across all widths and both section types. They should also check that sumBands matches a straightforward per-band sum for W of 2, 4 and 8, with frames that have distinct values in every lane so a misplaced half would show. Finally, selectKernel("avx2") should return false on a CPU lacking FMA.